The HTTP layer runs libcurl on the UI thread's event loop. When that thread is busy, transfers stall, and file reads and writes for request and response bodies happen on the UI thread too. Transfers should keep moving, and bodies should stream to and from disk, even while the UI thread is blocked. Awaiting code and callbacks should still resume on the UI thread. Progress reporting should stay bounded and not flood it.

Today the client drives curl's multi-socket interface with QSocketNotifier and QTimer on the UI thread. Each Transfer keeps a QFile for the upload source and the .part file, and a QElapsedTimer plus a QTimer for the idle timeout. So any long UI work freezes the network, and every disk read or write adds latency to the UI. I want to move the multi handle onto a worker thread that belongs to the layer. That thread does the socket waiting and the file I/O through plain POSIX calls, so QFile objects never have to cross threads. It posts completions and progress back to the UI thread, where the coroutine resumes, so the public promise of "use it from the UI thread" still holds. Moving sockets to a separate QThread with its own event loop looks tempting, but a curl_multi_poll loop with a wakeup is simpler and needs no Qt object living off the main thread.

Cancellation now races with completion. A transfer that already finished on the worker keeps its result, and the CancelToken doc has to say so. A token cancelled before send() still throws at once. Progress has to be coalesced: at most one event per 50 ms per request, with the last call reporting the total on success. That way a blocked UI thread only finds a single pending update when it wakes. Tests should block the caller's thread while a server on another thread serves a big file. They should confirm the file lands complete with no progress delivered during the block and at most two progress calls afterwards. They should also cancel at every stage of a transfer.